When renumbering employees, if re-reading the employee list afterwards fails, the list keeps showing the old employee numbers even though new ones were stored. The caller needs to know which number each employee got, so the listed rows can show what was actually written.

Today renumberEmployees walks the non-deleted employees whose department code starts with deptCode, in id order. Inside one transaction it writes prefix plus 1, 2, 3… to each, and it returns only a count. The form ignores that count and just re-reads the list. If the re-read fails, the rows still show stale numbers, and the caller cannot rebuild them from a count. So the function should return a QHash from employee id to the number it wrote. I build each number from the hash's current size plus one, which keeps the running counter and the result in step without a separate variable. The transaction stays all-or-none, so the hash is only returned after commit.

The header needs QHash and a new comment. The form's RenumberEmployees wrapper has to return this map, or nothing on a DbError, so the caller can fill in the numbers when the read fails. The existing test should check the exact map, ids 1 to 5 mapped to "1" to "5". Deleted rows and rows with another code or no code must stay out of the map.